The script key, the state-file key and the password digest (SecurityID) live in too many places. The key values are process-wide globals. The main window and the unattended batch run each keep their own SecurityID and their own way of deriving the script key from it. The settings dialog copies keys in and writes results back by hand. I want a single owner of this key state that both the window and the batch run are given, so that reading, writing and changing protection all see the same values. Behaviour must stay the same: the batch run still asks for no password.

Today TBatchRun stores FSecurityID, which the state file fills through TRunStateTarget. Its ApplySecurityKey assigns the global ScriptKey from that digest. LoadScript passes the global ScriptKey to TScriptLibrary, and AppLoadState passes the global StateKey to TAppStateFile. TfrmVolmark repeats this with its own FSecurityID and its own ApplySecurityKey. The settings host, TMainWindowSettings, builds a TProtectionInput from the window's SecurityID and the globals, calls RunProtectionStep, and then pushes the new SecurityID and ScriptKey back by hand. That gives three writers of the same state and two copies of the derivation. It is easy for one path to update the digest while another keeps a stale key.

I'll gather the keys and the digest into a TKeyRing. It owns SecurityID, ScriptKey, StateKey, ApplySecurityKey and a ChangeProtection operation that takes the script names and the state values and updates itself. TBatchRun and TfrmVolmark each take a TKeyRing& in their constructors and keep it as FKeys. The caller owns it and it must outlive them. RunUnattended builds one on its stack ahead of the run. I'm passing it by reference and not giving each class its own member so the application can share one ring. The window keeps its published SecurityID accessors, which now forward to the ring, so the state-file loading code that calls them stays as it is. Whatever constructs TfrmVolmark has to create and pass a ring too. CheckPassword and anything else that read FSecurityID directly need a look.

A test should check three things. A batch run whose state file carries a SecurityID reads its script with the key derived from that digest and asks for no password. An empty SecurityID still gives unprotected reads. After a successful ChangeProtection, the window's SecurityID and the key used for the next script load both reflect the new password, and a refused change leaves both as they were.